The alias for a placed time stamp is called UtcTime, but it is a plain system-clock time point in microseconds. The name invites confusion with the date library's leap-second-counting UTC clock. It should be renamed everywhere it is used, with no change in behaviour.

Today the alias UtcTime stands for date::sys_time<Microseconds>. PlacedStamp, StampPlacer's previous_, ToUtc, the ISO writers, ConvertedRow, ConversionSummary's earliest and latest, and LogConverter's window bounds all use it. The name suggests date::utc_time, which counts leap seconds, and this type does not. So I want a name that says what the value is: the moment a stamp was placed at. I am choosing StampTime. I am not keeping UtcTime as a second alias, because two names for one type would keep the confusion alive. A plain rename lets the compiler find every use that is left. WriteUtcIso8601, AppendUtcIso8601 and ToUtc keep their names, because they really do produce UTC text or times.

This test file needs its Iso helper and the placed vector in the daylight-saving test retyped. The other files and test helpers change the same way. The aligned comments in ConversionSummary and LogConverter's parameter wrapping will probably need reformatting. Nothing in the behaviour changes. The existing tests should pass as they are, in particular the one that places a Berlin daylight-saving day without gaps or doubles.